When the coordinator's start indication is slow and arrives well after the gun, the race can be lost. The coordinator's status reports already show the start (its count moves, or it reports started), and blocks may already report reactions, but the run does not count as started until the indication arrives. Meanwhile a new Ready can cut the run short, and the late indication is then treated as an unrelated or second gun. A confirmed run should count as started as soon as there is reliable word of its start. The late indication should then still give the run its gun time, and a new Ready should wait until the run is saved.

Today takeCoordinatorStatus does only one thing before an indication is pending: a READY report records the start count as m_confirmedCount. Any other state is ignored until the indication arrives. aFollowedLaneReacted looks only at m_pending->lanes, so with no indication pending a reaction cannot start the run either. When the indication is late, the run has no gun, holdsReady does not hold, and a Ready can end it. When the indication does come, takeIndication may call it a SecondGun.

My fix is for a confirmed run, with Ready still commanded, to take its gun from a status that shows it left READY. That means either the count differs from the confirmed one or the state is started (kCoordinatorStarted). The state matters because a coordinator with a full list keeps its count the same. It takes the gun with takeGun over the polled lanes, which the caller now supplies along with readyCommanded; the serial thread passes m_forceMode == DeviceReady and polledBlocks(). I also mark that an indication is still owed. When that indication arrives, takeIndication consumes the flag, records the gun time and returns Gun, so the wired blocks still hear the start and nothing reports a second gun. aFollowedLaneReacted takes a list of lanes, so a reaction can start the run from the polled lanes too. I drop m_reactionsSettled and reactionsSettled: the hold should end only when the run is saved, meaning its reactions and graphs are fetched or given up. It should not end merely because reactions settled.

Edge cases: a stale reply still reports READY with the old count and must not start anything, and the isCurrent check keeps handling that. An unconfirmed run, or one called off by Idle, must not start. In the existing test case for words the coordinator listed, the status after must now stay READY with the same count, so that no gun is expected. A new test should delay the indication after the gun and check that every race is saved with its reactions and graphs.